A form has no way to show a menu bar today. We can build menus from TMenuItem components and pop them up, but a form has no place for a main menu. Nothing puts one on the window and keeps it there when the window is recreated. Nothing routes a chosen bar item back to its OnClick. A form needs a menu property that can be set and cleared. The bar should follow later changes to the items, such as caption, checked, enabled or new items. Choosing an item should fire its handler. Freeing the menu or the form must not leave anything dangling.

Right now TForm only knows about its own window. CreateHandle calls the base class and then ApplyLayered. HandleDestroyed only updates visibility when the form is not recreating. WndProc's WM_COMMAND case looks for one thing: an IDCANCEL from a modal dialog, which it turns into mrCancel. A bar chosen item arrives as WM_COMMAND with lParam zero and a zero notification code, and the form drops it. The menu side already builds HMENUs and keeps command ids on items. So the missing piece is the form holding a TMainMenu, attaching its handle, and asking the menu to dispatch commands.

I'll give TForm a menu_ pointer with Menu/SetMenu. SetMenu registers a FreeNotification so that freeing the menu first clears our pointer in Notification. The window then gets a CM_MENUCHANGED to drop the bar. The menu has to know which window shows it, so I'll call SetWindow on it. It sets the window when the handle exists, clears it on HandleDestroyed, and sets it again in CreateHandle, where ::SetMenu reattaches the bar after a recreate. I could call ::SetMenu directly from SetMenu. Instead I'll route every bar change, both swapping the menu and editing its items, through one CM_MENUCHANGED message that WndProc handles by calling ::SetMenu. A window skin subclassing the form then sees each change in one place. That is also why item setters need to call Changed(), so the menu can rebuild and send the message. That part lives in the menu files.

In WM_COMMAND I'll test the menu first: lParam zero, HIWORD zero, and DispatchCommand returns true. An accelerator has HIWORD 1, and controls send their HWND in lParam, so neither can be mistaken for a bar item. If the menu doesn't claim the id, the IDCANCEL path still runs as before. Command ids probably can't collide with IDCANCEL, but that deserves a check. In the destructor I have to detach the menu before DestroyComponents. The menu may be owned by the form, and its items going away would otherwise call Changed on a menu that still points at a dying window. So I clear its window, remove the free notification and null menu_ right after DoDestroy. Assigning the same menu twice is a no-op. When the handle isn't allocated yet, SetMenu only records the menu, and CreateHandle attaches it later.

Tests should pin several things down. Setting a menu on a shown form gives GetMenu the menu's handle. Changing an item's caption produces a new bar. A WM_COMMAND with the item's id fires OnClick. IDCANCEL in a modal form still yields mrCancel. Freeing the menu clears Menu() and the window's bar. Recreating the handle keeps the bar. Destroying a form that owns its menu doesn't touch freed memory.